When a door sits right at an outer corner, its jamb runs along the crossing wall's outer face, and that face is notched from the door's sill to its head. If a window in the crossing wall starts only a few units from the corner, anywhere up to about the wall's thickness, its void overlaps the door's notch between the window's sill and the door's head. The same happens with the window at the corner and the door beside it, or with two doors. Today that overlap is left open. The walls should come out closed in every making, tops on or off and level or raised, the same way two openings on one side of a wall already are.

Today, at a square outer corner, the closing of a side treats another wall's opening jamb as lying in that side's face. The side is notched along the jamb instead of getting a reveal, and the jambs along each face are probably what `m_jambsAlong` holds. Each opening object closes only its own void. So when a window of this side cuts into the notch, the piece where the two voids meet belongs to neither object, and nothing faces it. The gap sits in the corner between the window's sill and the door's head.

Two openings on one side of a wall already have this solved. The overlap is kept as a block of wall and closed on the side. I'll do the same here rather than try to extend a reveal or change how the notch is cut, because the notch is right for a square corner on its own. I'll add a pass, closeOverlapsAlongJambs, that runs in `Close` after closeJunctions and before closeEnds. It looks up the face's jambs along it and walks the face's outline links. It skips non-straight openings and any outline already seen, since one outline can be linked more than once. For each opening it gets the rectangular cut in the side plane and intersects that cut with each jamb's span along the plane and in height. It also caps the top at the plane's top over that span, so raised or cut tops don't overshoot. If both the width and the height of the overlap exceed SharedTolerance, it emits one closing face with the foot at the middle of its base. Empty or degenerate overlaps are skipped, which covers a window far enough from the corner.

The header needs the declaration. The file comment describing outer-corner notches should also mention the overlap closing. Doors overlapping doors go through the same path, since only the cut box matters.

The test should place the first object on the west wall at the corner and the second on the south wall at s from it. s should be rounded to a tenth and lie between 1 and t−1, across several thicknesses. It should alternate which wall carries the door and sometimes use two doors. It should assert that two insertions happened, run every Making, and expect Open to report nothing. The header comment of the test file needs a line for this case.